Several source files each carry their own private copy of the same small routine that reads a number from the start of a record field and turns infinities and NaN into 0. The copies are identical but maintained separately, and the same short helper names recur across files, so they can collide when files are compiled together. I want one shared definition of this field-reading rule used everywhere, with no change in behaviour: every record, project size and dialog field must parse exactly as it does today.

In this file, `Number` calls `NumberAtStart` and returns 0 whenever the result is not finite. `BoxOnMockup` uses it on the record's Left, Top, Width and Height before scaling. `DynamicOnMockup` and `DroppedInDesign` use it to read `project.OriginWidth` and `OriginHeight`. The "not finite becomes 0" rule matters here. The `designWidth > 0 ? designWidth : m.ScreenWidth` fallback and the `w > 0 ? Scaled(...) : Whole(left)` branch only pick the right path if a NaN or infinite origin size comes back as 0. A NaN would fail `> 0` anyway, but an infinity would pass it and wreck the scale.

The scene code and the dynamics dialog model hold the same four-line function. So I want a single shared `FieldNumber` and every caller moved onto it. I could instead give each file's copy its own name, but that keeps several copies that can drift apart. One shared definition keeps the rule in one place. I have to make sure the shared version keeps the exact semantics: the leading number, with non-finite values mapped to 0.

Other names clash too. This file's `Whole` takes a double and clamps it to the int32 range, while the dialog model has a `Whole` taking a string_view. That one becomes `WholeField` so the two read differently. The same goes for `kMostBoxes`, which becomes `kMostRowBoxes` in the scene, because the dialog model uses `kMostBoxes` for something else. In the element views, `Place` becomes `PlaceElement` and `FrameShape` becomes `ElementFrame`, and the unused `HorizontalAlignment` goes away. The clamping `Whole` in this file stays as it is. I should check that no other file still defines a local `Number`.

A test should fix the shared rule directly: a plain value, a value with trailing text, empty text, and values that overflow to infinity or read as NaN, where the last ones must give 0. A second test should check that `BoxOnMockup` and `DroppedInDesign` give the same boxes as before for a valid record and for one whose origin size is garbage or infinite, where the screen-size or whole-number fallback must still apply.